With the chart area focused and something selected, Ctrl+arrow should nudge the selection by one pixel. Today the window's area shortcuts on those keys take the press first, so the nudge never happens. Separately, commands that must not run while a job is in progress still show as enabled. The router needs to handle both cases.

Today CommandRouter's eventFilter catches key presses for any widget in its window and matches them against each entry's action shortcuts. The Ctrl+arrow area commands therefore win over the chart view, even when the view has a selection to nudge. State(id) asks only the entry's update handler, so nothing outside the handler can disable a command.

I'd rather not hard-code the chart view in the router. Instead it gets two injected callbacks. One is a refusal predicate that State checks before the update handler; it answers disabled whatever the handler says. The other is a key claim, asked with the focused widget and the key before the shortcut search. When it claims, the event is accepted and goes on to the widget as a normal key press. The frame wires the claim to the chart view and its viewport, asking the view whether it takes the key. The refusal is probably wired from the job gate. The header needs a QKeyEvent forward declaration.

A test should show that Ctrl+arrow with a selection moves the node and leaves the splitter sizes alone. With nothing selected, the same key should still run the area command.